The sources no longer match the project's formatting rules. Some lines run past the line-length limit, and constructor initialiser lists, ternaries and trailing comments are laid out in mixed styles. The whole tree should be brought into that one style so a formatting check passes and later changes carry no stray whitespace noise.

In the path normalisation test, the first `EXPECT_STREQ` puts its `BPath(...).Path()` call and the expected `(dir / "real/x.jpg").c_str()` on one line. With the leading tab, that line runs past the limit. The two assertions below it, for `real//sub/` and `real/./sub`, are shorter and can stay as they are. The fix is only layout: I break after the first argument and indent the expected value by one extra tab. That is how the formatter probably wraps call arguments elsewhere, for example in the `CountingWindow` and `GridWindow` constructions. I am not shortening names or pulling the path into a local, because that would change test code to satisfy the line limit.

Nothing here changes behaviour, so no new test is needed. The existing `NormalisesRelativeAndUntidyPaths` test should pass exactly as before. What really holds this in place is running the formatter over the whole tree. That also covers the `BPath` and `BStringItem` initialiser lists, the ternary in the move test and the trailing comment in the trash case table. Otherwise the next edit to those files will reintroduce the same reflow.